The photograph canvas in the course editor always fits the whole page in the window. It cannot zoom or scroll, so small targets are hard to place exactly. A large photograph is also decoded in full every time it is shown, which is slow. Authors want to zoom with Ctrl+wheel, see the photograph at one photograph pixel per screen pixel, fit it back, and pan a zoomed view. They also want to draw a new target by dragging on the photograph and to resize the current target from the keyboard. The photograph should stay sharp at any zoom without blocking the editor.

Today `setPhotograph` reads the whole file with `readCompletePicture` on the GUI thread. If the photograph is much larger than the page, it shrinks the image to `KeptScale` (twice) the letterboxed page size and hands that to `m_picture`. `resizeEvent` always calls `fitInView`, and both scroll bars are turned off. So the view has a single scale, the full decode is paid on every switch of photograph, and the kept copy is fixed at twice the page. That copy goes soft as soon as anyone zooms past it. Adding zoom alone would just magnify that blur.

I'm splitting loading from showing. `setPhotograph` sets the path, clears the pixmap, decides whether there is a "no photograph" or "not found" message, and otherwise calls `showPicture` at once. `showPicture` asks a scaled-picture source for the image at the size the canvas actually draws. It rounds the zoom (transform times device pixel ratio) up to a quarter step, with 0.25 as the floor, so a window resize does not trigger a decode at every pixel width. A new photograph goes through `pictureNow`, so it appears immediately. A zoom change goes through the asynchronous `picture`, and the current pixmap stays until the `ready` signal comes back. The `ready` handler must compare the path with `m_shownPath`, so a late result for a previous photograph is dropped. A read failure now comes back on the picture result and becomes the "cannot be read" message. I need to check that the scaled-picture class really offers `pictureNow`, `picture` and `ready` in this form, and that the result carries the full `shown` size and not only the decoded image size.

For zoom I keep `m_zoom` in screen pixels per photograph pixel, with 0 or less meaning fit. `applyZoom` either calls `fitInView` or sets a uniform transform of `m_zoom` divided by the frame's letterbox scale. It then re-requests the picture at the new size. `zoomBy` starts from the effective current scale when in fit mode and clamps to 0.05–16. Ctrl+wheel zooms under the mouse, a plain wheel scrolls, and the middle button pans through the scroll bars, which now appear as needed. When a different photograph with another size loads in pixel mode, the transform has to be reapplied. Otherwise 1:1 would silently drift. Resize only refits in fit mode.

Drawing a target: on a left press that no item grabbed, with a shape chosen and the point inside the photograph, I start a dashed rectangle in frame coordinates. A circle grows from the press point outwards. On release, anything under 4 photograph pixels in either direction counts as a click. Otherwise I build a `TargetGeometry`, fit it into the photograph and emit `targetDrawn` as JSON. The header needs the new members and signal. The panel that owns the shape must set `m_drawShape` and handle the signal. I also need to confirm that `TargetGeometry::fittedInto` and `TargetItem::grow` exist.

The keyboard now uses Shift to resize and Alt for steps of ten. Previously Shift meant ten. That is a visible change, so any help text or tests that rely on Shift+arrow moving by ten must be updated.

Tests should pin down several things:
- After `zoomToPhotographPixels`, the transform's m11 times the frame scale equals 1, and it still does after loading a differently sized photograph.
- `zoomToFit` returns to fit.
- A drag on the photograph emits one `targetDrawn` with the expected kind and a rectangle inside the photograph.
- A tiny drag, or a press outside the photograph, emits nothing.
- Shift+arrow grows the current target, while a plain arrow moves it by one.
- A missing or unreadable file shows its message.